The deflate reader's body loop is a hot spot. Literals and back-references grow the plain text one resize at a time, and overlapping copies go byte by byte. I want the reader to decode faster, and its output has to stay exactly as it is now: the same text and the same token list. Overlapping references at short distances and at lengths near word boundaries, spread across several blocks, are the risky cases. They need a test that checks the text against zlib and checks every token.

Today read_body appends straight to st.plain_text.bytes. A literal is a push_back. A reference goes through copy_reference, which resizes the vector by len and then copies one of three ways: memset when dist is 1, memcpy when dist >= len, and a byte loop otherwise. So every symbol can cost a vector grow, and every overlapping copy runs byte by byte. I plan to keep written room ahead of the text's end instead. The vector grows in steps with slack for one full reference plus an 8-byte overrun, and a logical length is tracked separately. The vector is cut back to that length however the body exits, including on errors, so a destructor on a small cursor object is the natural place to do it.

For the copy, any distance of 8 or more can go a 64-bit word at a time, even when the source and destination overlap. Each word read lies wholly before the word being written, so it is already final. The last word may run up to 7 bytes past len, into the slack. Distance 1 stays a memset, and distances 2 to 7 keep the byte loop. The dist-vs-text check has to use the logical length, not the vector's size.

The test should cover distances 1 through 20 and lengths around word multiples (3, 8, 9, 16, 17, 257, 258). It puts a literal between references so that each copied pattern differs, and skips a reference whose distance would reach before the start. Spreading the references over 5 blocks makes the text grow and get cut back several times. It then checks the text against inflate_raw, the tokens against what was written, and the block count.